When the renderer is ending because of a signal on another thread, a thread that begins making a temporary name after the handler has already removed the named entries can still create a name. Nothing removes that name, so it is left behind. Once the program starts ending, no new temporary name should appear, so that a signal leaves nothing beside the output.

Today removeEntries spins until gMaking drops to zero and then walks gSlots, removing whatever is named. MakingEntries blocks the cleanup signals and increments gMaking, but nothing stops a scope that starts after the wait has finished. A typical case is a maker that finds its first name taken and draws again. Its new name lands in a slot after the walk, or is never registered as an entry at all, and it stays. I'll add an atomic gEnding that removeEntries sets before it waits. The constructor increments gMaking first and reads the flag second. That ordering means either the waiter sees the scope in gMaking, or the scope sees the flag. Both are sequentially consistent atomics, so the ordering holds.

A late scope has to make nothing and must not return into code that would create files. So it decrements gMaking and pauses forever with the signals still blocked, leaving the ending thread to finish the program. I avoid returning an error because the callers would then need a new path. Tests should drive the retry seam and check that SIGTERM ends the run with no partial file and no output.